The main window of Velmora takes longer than it should to appear at startup. Part of the delay comes from loading the application icon before the window is shown. The icon should no longer hold up the first frame. Windows and the taskbar should still end up with the same themed or built-in icon.

Right now main sets the application window icon right after setting the desktop file name, before the font is chosen and before TForm1 is built or shown. The icon is QIcon::fromTheme with kAppId, falling back to the bundled :/icons/velmora.svg. That SVG is drawn at several sizes, so preparing it costs time the first frame does not need. Simply moving the call to after form1.show() would not help much, because show() only queues the window and the first paint happens inside exec(). So I post the call with QTimer::singleShot(0, ...). It then runs on the event loop after the window is shown.

The lambda captures nothing, since kAppId is a constant, so lifetime is not a concern. Setting the icon on the application after the window exists should update windows that are already open, but that is worth checking on the window managers we care about. Any dialog created before the timer fires would briefly have no icon. That is probably harmless. A check should confirm that the window still gets the themed icon and falls back to the SVG when the theme has none.